When a run's trace is opened in speedscope, the manager's track does not show up. That track holds only instant markers: run start, each engine launch and run end. Speedscope lists tracks that have spans and ignores instants. The trace should show the manager's track in speedscope just as it shows the engine tracks. A trace left by a killed run must still read, and must not claim that the run finished.

Today TTraceWriter writes the manager's track (tid 0) as instant events only. These are "run start", one launch marker per engine, and "run end", which Close writes last with no trailing comma so the closed file is plain JSON. Perfetto shows instants, but speedscope only builds tracks from duration events, so the manager's track is missing there. The simplest fix is to have Close emit one complete "X" event named "Run" on tid 0. It starts at ts 0 and its dur is the elapsed time since FStartUs, clamped to 0 if atUs is not later than it. It goes just before "run end" so the no-comma rule still holds. I don't want a begin/end pair opened at start, because a killed run would leave an unmatched begin. Writing the span only at Close means a cut trace simply has no "Run" event.

Tests should pin this down. The headless track list needs "Run" placed between the last launch and "run end". The unit test should check "Run@0" and that Spans(0, "Run") yields exactly one span whose Dur equals end - T0. The killed-run test should assert that "Run" never appears. The --trace help text should name speedscope where it now says chrome://tracing.